The options dialog test for the "Chercher" button still drives the real destination chooser. It queues a timer, clicks the chooser's own "Parcourir" through a scripted folder prompt, then presses OK or Annuler. This is fragile and slow. It also cannot check what the chooser was asked, such as which folder it starts on. The test should script the chooser's answer directly and verify the request that was made.

Right now choixParLesSelecteurs fetches the TChoixRep dialog through o.t.controle. It sets up a ferme helper that uses QTimer::singleShot to click edit1Parcourir and then btOk, or only btAnnuler. It also feeds /tmp through t.invite.dossiers so that the chooser's folder prompt returns it. So the test depends on the chooser's internal widgets and on event-loop timing, and it never checks what the options dialog actually passed in. The other tests are moving to a scripted file-question layer on the test fixture, t.fichiers. That layer holds a reponsesDestination queue and records each request in destinations with fields like depart and titre. I'll use it here too, not keep a timer-driven hybrid. The chooser's own behaviour belongs in its dedicated test, which opts back into the real dialog.

The queue gets two answers. The first is "/tmp/", which keeps the trailing slash the field is expected to show. The second is an empty QString standing for cancel on the second click. Before clicking, I save the Repertoire field's current text. Then I assert that the first recorded request's depart equals it, which pins down that "Chercher" starts from the field's folder. After the cancelled click I check that two requests were recorded and that the field still reads "/tmp/". The executable prompt through t.invite.executables stays as is. The derniereDestination check still stays unchanged until the options are applied.